A path can only reach a dialog's path box through the open-file dialog, which stores it relative to the program folder when it can. We want other ways of supplying a path, such as drag and drop, to fill the box in exactly the same form. Otherwise saved settings mix relative and absolute paths and stop working when the program folder moves.

Today choose_file_into_box heap-allocates three kPathSize buffers: file, folder and relative. It gets the program folder through module_folder, or the Windows directory if that fails, and passes it to choose_open_file as the starting folder. After a successful choice it calls make_relative_path(folder, file, relative) and writes the relative form when that succeeds and is non-empty, or the full path otherwise. That relative-or-full step is tied to the dialog, so any other caller with a path in hand would have to copy it. I'll move it into put_path_into_box(dialog, box, file). The existing function then only allocates file and folder, which it still needs for the starting folder, and calls the helper.

The helper works out the folder again on its own, in stack buffers. That costs a second module_folder call, but the helper then depends on nothing but the path it is given. It won't matter what the dialog did to the caller's folder buffer. Callers reach it before its definition, so it has to be declared in the header. The existing RelativeToTheProgramFolder test should still pass, covering both a relative result and the full-path fallback such as Q:\other\x.qst. A direct test of the helper should check the same two cases.